The source in the image generator and BMP code does not follow one consistent layout. Many short functions sit on a single line, several statements are often packed onto one line separated by semicolons, and some conditions and calls run past the column limit used elsewhere. The same pattern shows up in the texture loader and its tests. This makes the code harder to read and review, and makes future changes produce noisy diffs. The code should be brought into the project's normal formatting with no change in behaviour or output bytes.

In this file, small helpers like Clamp01, Put16, Put32, Get16 and Get32 keep their whole bodies on the same line as the signature. Elsewhere, several statements share a line. The octave loop in FractalNoise advances x, y, period and amp in one row. Image::AddLight adds the three light channels in one row. BmpHeaders pushes 'B' and 'M' together and writes the resolution and palette fields two to a line. WriteBmp24 and WriteBmp32 push each pixel's channels in a single row, and WriteBmp32 writes the four channel masks in one row. The format check in ReadBmp, which accepts 24-bit uncompressed or 32-bit with compression 0 or 3, is long enough to pass the column limit.

The cause is simply that this code does not match the formatter's output. The fix is mechanical. Every function body goes on its own lines, each statement gets its own line, and overlong lines wrap at the limit. I am choosing the formatter's output over hand-tweaking only the worst lines, because a partial cleanup would leave the code inconsistent and the next formatter run would touch it all again anyway. The same treatment applies to the other files that have the same habit. The anonymous-namespace byte helpers in another writer, the texel writers such as Put565, PutA4444 and PutA8 in the texture loader, and IsDefault and Channel all change the same way. The loop in WriteLevel and the D3DXCreateTextureFromFileExA call in the test fixture wrap. The byte tables in the tests get aligned into columns, and the trailing comment on DecodedImage::argb realigns with its neighbours.

Nothing here may change semantics, so I need to watch the spots where splitting could go wrong. In BmpHeaders, the "72 dpi" comment currently follows two Put32(b, 2835) calls. Once they are split, it stays attached to the second one. That reads slightly oddly, but it only affects the comment, not the bytes. The Put32 in the test helper and Put24 and Put16 in the texel writers use the comma operator rather than semicolons. The formatter keeps those as single expressions, and I leave them that way instead of rewriting them, since that would be a code change and not a format change. The ReadBmp condition wraps before `return false`, with the return still governed by the same if, so the accepted formats stay exactly as they are.

Brace-less bodies are another hazard. The `for` in WriteLevel and the `if` in ReadBmp become two-line statements without braces. That is fine as long as nothing gets inserted between them. In WriteBmp32, the row loop already has a braced inner body, and it keeps that. In the test byte tables, only the whitespace inside the braces changes, so the element order and values stay identical.

Beyond these files, the other sources probably deserve a look for the same one-line style, so that the whole tree converges in one pass. The test files, the texture loader and the decoded-image header are already part of this sweep.

For verification, the existing tests should pass without edits to any assertion. TextureFile's Bmp24BottomUpWithMipChain and BrokenFilesFailWithoutCrashing are the ones that exercise the reformatted byte tables and loader paths. The generator's BMP writers should produce byte-identical files before and after, which a quick comparison of generated outputs can confirm. Running the formatter again afterwards should produce no further changes.